Forecast, comparison and calibration runs write their results into folders, but the desktop program cannot show any of them. To see where a forecast expects building, or where a comparison hit or missed, you have to take the GeoTIFFs into another GIS tool. In the simulation window it should be possible to open such a folder, or its report file, and see the map as a layer over the town it was made from, with a legend of its classes. A calibration folder should open its distance charts. A map made on another grid than the open town's should be refused with an error.

At present the simulation window knows how to load and save worlds, import a town and export its GIS layers. Nothing reads a result folder back. The map panel draws only the town, and the main form's OpenFile handles only .tee charts and world files. A user who double-clicks a forecast.json, or who wants to see a comparison's outcome raster, gets nothing useful.

I'll add OpenResult(path) to TForm1 and wrap it in Act so that failures reach the usual error reporting. It resolves the path with FindResultFolder, which accepts either the folder or its report file. A calibration needs no world, so it goes first: each of its charts becomes a TChartWindow added to the frame, and an empty chart list is an error. A forecast or comparison does need a world. Without one I throw "open the town the result was made from first". With one, I build the GridFrame from the world's fine grid dimensions and from ReferenceOf(sim(), georeference_), using origin, fine cell size and CRS. ReadResultLayer then gets to reject a raster on a different grid. I compare against the grid the world actually has, not against whatever the GeoTIFF claims, because an overlay is only meaningful pixel-for-pixel. Showing the layer sits in ShowResultLayer. It sets the panel overlay and writes an HTML legend of title plus colour swatches into a label, escaping the names. It also reveals an "×" tool button that clears the layer. Passing nullptr clears the overlay, empties the legend and hides the button.

There are edge cases. A stale layer must not survive a new world, so OpenCheckedWorld clears it before restoring, and so does the setup button in the field-types tab. When a map is refused, the error comes out of ReadResultLayer before ShowResultLayer runs, so the layer already shown stays in place. Elsewhere, the header gets the declarations, the result_legend_ and result_off_ members and a ResultLegend() accessor for tests. The map view builds the label and button. The main form gets an "Ergebnis öffnen…" action in the file menu and routes report files through OpenFile. That routing needs QFileInfo(path).isFile() so that plain folders don't get caught.

The test should import a 180×180 town and write a probability.tif with a couple of shares. Opening forecast.json should then produce a 180×180 overlay. That overlay should be transparent where no run built and should have distinct colours for different shares, and the legend should list the "80–100 %" class. A comparison's class raster should then draw its own colours and name "hit" but not the "free" background class. Finally, a 90-column probability map must be refused with an error while the previous layer stays shown.